Looking up a top-level window by title under X11 sometimes misses a window that was just shown, even with a window manager running. During a brief moment after mapping, the lookup comes back empty. It should reliably find freshly shown windows so callers and tests don't flake.

Right now FindTopLevelWindowX11 walks the candidates and returns one whose title matches, ignoring case. It descends into untitled, non-client frames only when `managed` is false, meaning the manager lacks a client list. A manager that does publish the list can still have reparented a new client into its frame before adding it to the list. In that window of time the client sits one level down inside a frame with no title and no WM_STATE. Because `managed` is true, we never look inside that frame, so the lookup fails. I could poll the client list until it catches up, but that means guessing timeouts. Instead I'll collect such frames whether or not the manager is managed, so the next level always gets searched. The cost is a little more descending when nothing matches at the top.

Related flakiness shows up in the helpers. ParentOf can run after a process has exited, so a plain open/read that returns -1 on failure is better than an ifstream. The QApplication should be owned and destroyed at exit. The exposure wait in FindsThisProcessesWindowsShownHiddenAndWithdrawn goes up from 100 to 500 iterations. A test should check that a window shown and looked up right away, under a manager with a client list, is found.